The INL correction tests on the simulated board each carry their own private helper for running N events from the user's start path and waiting for the end, and the INL calibration test repeats the same start-and-wait logic inline. Those copies drift apart: one waits 300 s, another 240 s. Acquisition-driven simulator tests should share one way to run a fixed number of events, with a configurable timeout. That keeps them consistent and lets new tests, such as refusing a calibration run made without the sine input, reuse it.

This test file has its own run_events in an anonymous namespace. It sets the run type to a fixed event count and records AcquisitionGeneration. It starts acquisition via Start_AcquisitionFromUser and returns false if that does not return 1. It then waits up to 300 s for the generation to change and AcquisitionRunning to drop to 0. If acquisition is still running at that point, it stops it. The INL calibration test has the same logic inline with a 240 s limit, so the pattern clearly belongs in the shared simulator support header beside SimCore.

I'm moving it into the test support namespace as test::run_events. The timeout becomes a parameter that defaults to 300.0, so the calls here keep their current behaviour unchanged. The INL calibration test can then pass 240.0, and the new refusal test can pass 120.0. The support header will need to include the run-control header for Set_RunType and the start/stop functions. In this file I delete the local copy and qualify both call sites, the 4000-event calibration run and the 1500-event corrected and uncorrected runs, as test::run_events. Leaving the local copy in place would shadow or conflict with the shared one, which defeats the purpose.

This file also picks up an include of the stored-calibrations header, probably because saving or reloading INL tables now goes through that module. I still need to check which declaration these tests actually rely on. The tests' assertions stay as they are. What they need to keep pinning down is that each run actually ends, that the time histogram has at least 1400 entries with a mean near zero, and that the INL-corrected RMS is narrower than the uncorrected one.